This test-support file doesn't match the project's formatting style. A few lines run past the line-length limit: the assignment of decoded data in `ReadArchive`, the `ExtractAll` signature, and the assignment into `result.Files`. The word table in `TextBytes` also isn't column-aligned the way the formatter lays it out. Every formatter run therefore rewrites these lines, and that noise leaks into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and does what its tests need, but it drifts from the formatter's output in four places. In `ReadArchive`, the `entry.Data.assign` call, with its `std::min` of `io.UnpackedWritten` and `header.UnpSize`, sits on one overlong line. The `ExtractAll` definition keeps its three parameters on one overlong line. Inside the directory walk, `result.Files[...] = TempDir::Read(...)` is also too long. The `WORDS` initializer in `TextBytes` is short one space of padding after `"solid ",`, so its first row doesn't line up in columns with the `"entry ",` row beneath it.

I'll break these lines where the formatter would. Parameters continue aligned under the opening parenthesis, and the long assignment breaks after `=` with a continuation indent. The table gets its one space of alignment padding. I'm taking the formatter's own output rather than hand-picking breaks, so the next run leaves the file alone. Nothing about the logic moves: the `Intact` check, the `remove_all`/`create_directories` setup, and the skipping of non-regular files stay exactly as they are.

The declaration of `ExtractAll` in the matching header, with its `password = {}` default, is probably over the limit too. It should be wrapped the same way so the two stay visibly in step, and other files in this batch likely need the same treatment. No test needs to change for this file, because behaviour is untouched. What should pin it down is that the existing tests still pass and that a formatter check reports nothing for this file afterwards.